When the host hands the plugin a block longer than the framework's maximum block size, the block is run in slices of the maximum size followed by a shorter remainder. The framework's wrapper reallocates its internal buffer on the heap whenever a run is longer than the previous one. So a full-size slice that follows a short remainder triggers an allocation on the audio thread, and this repeats on every oversized block. Oversized blocks of a steady length should settle into a pattern that no longer makes the wrapper reallocate. Event timing in the output sequence must stay correct.

Today `run` computes `first` as the smaller of `frames` and `inst->maxBlock`. The loop then steps through the rest in chunks of the same cap, so the final chunk is whatever is left over. For a block longer than `maxBlock`, the framework sees calls of `maxBlock` frames and then a shorter tail. On the next block it sees `maxBlock` again, which is longer than the tail before it. Because the wrapper grows its buffer whenever a run is longer than the previous one, this pattern can hit the heap once per host block, which is exactly what the audio thread should avoid.

My fix is to pick one piece length per block and use it for both `first` and every later step. If `frames` fits within `maxBlock`, the piece is the whole block. Otherwise I start from the fewest pieces that fit, the rounded-up quotient of `frames` by `maxBlock`, and try piece counts up to twice that number. I take the first count that divides `frames` exactly. Each resulting length is at most `maxBlock`, because the count is never below that minimum. I rejected simply halving or balancing the remainder: only an exact divisor makes every call the same length, so the wrapper sees no growth from one block to the next. If no count in that range divides, for instance when `frames` is prime, I fall back to `maxBlock`, which gives today's behaviour. That case keeps the remainder and still needs a look on its own. Capping the search at twice the minimum keeps the loop short and stops pieces from becoming tiny.

Adding a function-scope variable named `piece` clashes with the loop's existing `piece` for the output buffer from `pieceOutput()`, so I rename that one to `written`. Event times are still offset by `offset`, which now advances by the uniform length. A test should check three things. A divisible oversized block should reach the framework only with one repeated length. Blocks no longer than `maxBlock` should pass through whole. Appended events should carry the right absolute frame times.